The preview settings struct spells its colour fields the American way, borderColor and innerColor. The surrounding code, such as paintSwatch, colourOfBgr and the m_borderColour buttons, says "colour", so the naming is mixed. Make the spelling consistent across preview and config code. The saved file keys and their values must stay the same.

PreviewSettings holds borderColor and innerColor as 0x00BBGGRR values. The main window already uses British spelling around them: paintSwatch, colourOfBgr, the m_borderColour and m_innerColour buttons, and the "colour" property. The mismatch is only in names and does not change behaviour. I rename the two fields to borderColour and innerColour. The matching Config::Preview fields, Config::OutputFormats' gxtColorTags, stlColors and ssaColors, and the ColorMax constant get the same rename, so the whole layer reads one way.

The renamed fields are read and written in previewOf and configOf, drawPreviewBackground, loadPreviewControls, readPreviewOptions, visitConfig and the MainWindowTest background-bar test, so each of those needs updating. Any other users of the output-format fields probably need a look as well. The INI keys "BorderColor", "InnerColor" and "ClrTags" must stay exactly as they are, or existing config files would fall back to defaults. Defaults and the 0 to 0xFFFFFF range do not change. The existing test still pins the bar colours, and a config round-trip check for the colour keys would be worth having.